Today the talk window can only read text aloud through its existing voice output. There is no way to have a chosen phrase or sentence spoken whole by a speech synthesizer, and no setting for which voice or how fast it speaks. Users who answer with stock phrases need a reading mode where a phrase picked from the list is spoken at once, so that one phrase and a couple of taps make an answer. The voice, its speed and the reading mode should be choosable in the extended options. They should take effect at start-up and right after the options dialog is accepted.

Right now TalkWindow::connectSubsystems builds a VoiceOutput from the voice player, the pause and the shared state. It hands that VoiceOutput to ReadAloud and BoardEntry. ListPanel gets only the parts and EntryModes, so choosing a candidate or a phrase only updates the panel and switches grids. Nothing is spoken. startUp reads the settings store into m_state.settings. openExtendedOptions re-applies scan and pointer settings after the dialog is accepted. There is no voice group in either place, and the dialog has no page for it.

I want a single SentenceSpeaker owned by the window and built right after m_voice. It sits on top of VoiceOutput and takes a SpeechSynthesizer and a OneShotTimer, which pace a sentence's pieces. Both come from Services, so main has to construct an OpenJTalkSynthesizer with a cache folder and a QtOneShotTimer and pass them in. Having the window own one speaker and inject it, rather than letting ReadAloud and ListPanel each build their own, keeps one sentence-mode flag and one synthesizer voice. That means one thing to update when the options change. ReadAloud gets the speaker as a new constructor argument. ListPanel gets it too, and speaks the chosen phrase after chooseCandidate and chooseFromPhraseList. It only does so when the speaker is in sentence mode and the opt3 voice option allows entries, and never for row 0 of the candidates, which is what was typed rather than a phrase. I also expose sentences() on the window, probably for tests or other callers.

For settings I add applyVoiceSettings. It reads the voice group through readVoiceSettings from the store and app folder, sets the synthesizer's voice file and speed through speechSpeed(rate), and turns sentence mode on when the read setting is Sentences. It runs in startUp right after readSettings. It also runs after syncOptions and the other apply calls when the extended dialog is accepted, so a changed voice or mode takes effect without a restart. The dialog gains a VoiceOptionsPage built from the app folder and the synthesizer's unavailableReason(). That way the page can explain why synthesis is unavailable instead of offering a dead choice.

The edge cases need care. applyVoiceSettings dereferences m_sentences, so startUp must run after connectSubsystems. I still need to check that order in the constructor. If the synthesizer is unavailable, setVoice and speak should degrade quietly, and that needs a look in the synthesizer itself. The phrase is passed through trimSpaces before speaking, so padding in the list does not reach the voice. The header needs the forward declaration and the unique_ptr member placed before m_readAloud and m_listPanel, so the speaker is destroyed after them.

Tests should pin down several things. A phrase chosen from the list is spoken once in sentence mode when opt3 allows entries. Nothing is spoken outside sentence mode or when opt3 forbids it. Choosing row 0 of the candidates speaks nothing. Accepting the options dialog with a new mode, voice or rate updates the speaker and synthesizer. Start-up applies whatever the store holds. A fake synthesizer and timer passed through Services make all of this observable.